The socketmap reply size limit is defined twice. The tools carry their own 100000-byte constant, and the backend keeps its own buffer size. On top of that, the bridge's "too large" error message hardcodes the number. The tools, the bridge and the backend should all take the limit from the backend's single definition, so they cannot drift apart.

The bridge connection sizes its netstring decoder with REPLY_MAX when it opens a connection and again when it reuses one. When the decoder reports NS_TOO_LARGE, it fails with the literal text "reply exceeds 100000 bytes". REPLY_MAX comes from the tools' reply header. The backend separately defines SMAP_REPLY_SIZE as 100001 and expresses the line limit as "size minus one". That means two places carry the same number, and the error text makes a third. If someone changes one of them, the bridge would accept or reject replies that the backend treats differently, and the message would report the wrong limit.

I am moving the limit into the backend's smap_reply.hpp as SMAP_REPLY_MAX. The tools header includes it and drops its own constant, and the backend derives SMAP_REPLY_SIZE as SMAP_REPLY_MAX + 1. In the bridge, both decoder inits switch to SMAP_REPLY_MAX. The error message builds its number with std::to_string, so the text follows the constant. The other users of REPLY_MAX need the same rename: the line and netstring query paths, the map parser's value check at SMAP_REPLY_MAX - 3, and the netstring oversize test. The existing oversize test should still get NS_TOO_LARGE with the new name. A check that the bridge's failure text contains the current limit would pin the message down.